Removing a source, undoing, then redoing does not leave things as the first removal did. After the first removal, a source that lived only in that scene is gone at once. After a redo, it can linger. It then still appears under "Add Existing" and may be written out by the next save, even though no scene uses it. The same holds for a group's members and for filters removed in the filters dialog. A redone removal should release exactly what the original removal released, right away, and undo should still rebuild it.

The first removal already behaves correctly. The source is asked about, removed, and once the engine's destroy queue drains, looking it up by name finds nothing. Undo rebuilds it from its saved record. What is probably wrong is the redo path. Undo hands back fresh objects, and something still holds them when redo takes the items out of the scene: the undo command, a captured strong reference, or a local kept alive across the redo. The orphaned source then survives. The source-select dialog lists every live source, so it offers the source again, and a save would write it.

I want to fix this where the redone removal lets go of its objects. A cheaper option would be to filter orphans out of the "Add Existing" list, or to skip them when saving. That would hide the symptom in two places and leave a leaked source in the engine. The undo and redo of a removal should leave the same engine state each time: whatever the command rebuilt on undo it must not pin on redo. The same rule applies to filter removal and to removing a nested scene, so I need to check those commands for the same leftover references.

Two edge cases matter. The first is a group. Its members live in the group's own scene, and that scene is destroyed on the engine's thread. Any check has to loop on vyn_wait_for_destroy_queue until it is empty before asking whether "Member" still exists. Otherwise the test races the destroy thread. The second is that undo must still work after the release: the record is what rebuilds the source, not a kept reference. A redo after that undo has to release the newly rebuilt objects, not the ones from the first round.

The test runs two cases in a loop with a SCOPED_TRACE. One is a plain source, "Orph", between "CA" and "Top". The other is a group holding "Member". For each, the test checks the following:
- after the removal, the removed names do not exist;
- after undo, they exist again and the input appears in the dialog's "sourceList";
- after redo, the scene order is "Top", "CA", the names are gone, and the input is no longer offered.

Between cases the test clears the undo stack and removes "Top" and "CA", so the next case starts clean. Alongside this, the filter dialog test should hold a weak reference to the removed filter and expect it to be dead after both the removal and the redo. The nested-scene test should expect "Only here" to be gone after the removal and after the redo.